The whole-playback test defines its own back-end parameter struct, its own printer and its own name lambda, and lists the queue and loop sound systems by hand. The lost-device test does the same. When a back end is added or renamed, each copy must be updated. Both tests should draw on one shared list of back ends so they stay in step.

Right now this test file declares a local BackEnd holding a name and a SoundSystemEntry, with a PrintTo that prints the name. It instantiates WholePlayback over a literal list of "queue" with queueSoundSystem and "loop" with loopSoundSystem, and names each case through a lambda that returns info.param.name. The lost-device test carries an identical copy, so two hand-kept lists can drift apart. I'm moving the struct, the back-end list and the naming functor into a shared support header, back_ends.h. Here I pull in the type with a using declaration for test::BackEnd, so the TEST_P body can stay as it is. The suite becomes ValuesIn(test::kBackEnds) with test::BackEndName() as the name generator.

The shared list still needs to cover exactly the same two back ends, with the same names "queue" and "loop", so the generated test names don't change. BackEnd has to keep its name and entry fields. A PrintTo probably belongs in the shared header as well, so gtest output still shows the name. The lost-device file gets the same treatment. No new test is needed: the same instantiated cases should run and pass under the same names.